Device discovery in the Updater does nothing useful today. With -D it prints the "Searching…" banner and "No devices found", then reports on stderr that "Device discovery is not available in this build of Updater". With -r and a router serial it reports instead that discovery behind a router is not available. Users need -D to really list the modules reachable over USB or TCP/IP, and -r to list the modules on a router's bus, each with its version, build and name. The command-line tests should stop expecting those "not available" messages. They should expect a clean stderr when nothing is connected.

Right now Updater::Discover_Devices and Updater::Discover_KSNetwork_Devices are stubs. Each calls _unavailable(display, …) and returns an empty vector. The front end still prints the search banner, the "Discovered Devices: (USB)" heading and "No devices found.", and then the stub's message reaches stderr. The command-line tests pin that exact stderr for "discover wins over update", "discover over TCP", "discover behind a router" and the fingerprint case that also passes -D.

I plan to give discovery its own source file instead of growing the main Updater file. It needs the Kestrelon discovery, Module, SystemClass and I2C headers, which the download and build-list code has no use for. For -D, one enumeration callback collects every linkSpec into DeviceInfo entries. For -r, the router is first located by serial over USB and then TCP/IP. Next I probe the even addresses from 2 to 252 on its bus. For each one I connect through the router and read the serial, and I skip any address that does not connect or give a serial. Each module found takes the router's linkSpec for how to reach it. The stubs and their comment in the main file have to go, and the file header should point to where discovery now lives.

On a test machine with no hardware, both enumerations find nothing and the router lookup fails. So stdout stays as it is, and the stderr expectations become empty. Whether the front end or this code reports that a router was not found is still worth checking. The tests assume nothing is written to stderr in that case. The fingerprint case should keep only the fingerprint messages and "Got no response from chip". The discovery text drops out. That makes sure fingerprint failure and discovery still run together without extra noise.